Cutting a page through nested boxes is slow. Each container is asked for its box edges, its trailing margin, its size and its split again and again at the same available size, once at every level the cut passes. A frame also tries a normal split and then a forced split. Repeated questions at the same width, size and frame slack should be answered from the container's shared memo, and the answers must stay exactly what a freshly built box would give.

Today `ContainerLayoutCache` holds only the single-entry `ContainerLayout`. `resolve_box` recomputes the horizontal box model on every call. `split` goes straight to `split_children` even when the same size has just refused a cut. `wrap` builds a full layout copy only to read two numbers. Neither the box edges nor the trailing margin depend on the height, so I key each of them by the available width alone, in whole milli-points, the same way the layout key works. A refused split depends on both sizes and also on the ambient frame slack (`FRAME_SLACK`), so its key is an array of four: width, height, slack whole and slack rest. Otherwise a changed slack could return a stale refusal. I only record refusals, because a successful split returns fresh pieces and those can't be reused. The actual computation moves into a private `compute_box`. `min_content_width` calls it directly at zero width so that it doesn't evict the real entry. I take the mutex only around the lookup and the store, never around the work itself.

Pieces and top-truncated copies have different edges, so they must not read the original's memo. I still need to check that those copies get a fresh cache. Separately, the split room should stop reserving the bottom margin, because that margin is truncated at the break. The expected numbers in the existing split test shift to match. The tests should check that a refused split is re-asked at another size or slack, and that trailing margins across widths, clones and pieces all match fresh boxes.